The View > Meter menu item does nothing, so users have no way to change the meter's style. It should open the program's own meter-style dialog modally. Tests must still be able to drive that dialog without a real modal loop blocking them.

The dialogs interface in this header already funnels file pickers, the colour chooser and beeps through virtual methods. QtDialogs shows the real widgets, and the scripted test version answers from queues. A dialog of the program's own, like MeterStyleDialog, has no such route. If MainWindow calls exec() on it directly, any test that triggers mnuViewMeter would hang in a modal loop. I could give each custom dialog its own scripted-answer method, but one generic runModal(QDialog&) is simpler. The window builds and positions the dialog and hands it over. QtDialogs just calls exec(), and ScriptedDialogs calls an optional onModal callback, so a test can play the user's part, such as ticking options.

The header only needs a forward declaration of QDialog. Every implementer has to override the new pure virtual method. A test should check that after the menu item runs, the settings onModal changed are applied to the meter, and that the needle-menu visibility callback takes effect.